Opening the message archive of a million rows in the table viewer makes the window freeze as it is used. Every key typed in a column's filter box sends a new query to the database, so typing a word stalls the window once per letter. Sorting that large table again also locks it up for seconds. Nothing tells the user that a search is still running. Typing should be answered with one query per word, after a short pause, and Enter should apply the filter at once. Sorting a large table should not stall the window. While a filter is pending or rows are still arriving, the footer should say "Buscando...". Code that sets a filter itself should see it applied immediately. Tests need a way to wait until the grid has settled.

Today the header's `filtroCambiado` goes straight to `FiltroColumnas::establecerFiltro`, so every keystroke re-filters. For an in-memory table that is cheap. For a data set filtered by its own database, it becomes a query per key. I will route the header's signal through a new `filtroEscrito` on `DataGrid`. It records the text per column in `filtrosPendientes_` and restarts a single-shot `temporizadorFiltro_` of 300 ms. When the timer fires, `aplicarFiltrosPendientes` hands the pending texts over. The header gets a `filtroConfirmado` signal on `returnPressed`, tied to the same slot, so Enter skips the wait. I prefer a debounce in the grid to throttling inside the proxy: the proxy has no idea whether the user is still typing. The public `establecerFiltro` keeps applying at once, as its comment will now say. It probably also has to drop any pending text for the same column, so that a late timer does not overwrite it.

The grid now has to say when it is busy. `buscando()` is true while a typed filter is pending or rows are still on their way from the database. A `lBuscando_` label in the footer, hidden by default in placeholder colour, shows that state. `sumario` returns a "buscando..." text while a figure is still being counted, rather than a stale number. Because the database filters and sorts its own rows, the view's ungrouped rows are no longer always those of `filtro_`. `filas()` returns the data set's model when it does the work. `filaModelo` maps one of its rows back to `modelo_`. `filaDeIndice` and the row lookups need to go through these two. `enOrigen_` is a guard flag whose exact use I still need to settle, probably around `seguirOrigen`.

The other stall comes from `QTreeView::dataChanged`. It measures every changed row to find what to repaint, and after a resort of a million rows that takes seconds. `VistaDatos` overrides it. When row heights are uniform, the change is top-level, it spans more than 1000 rows, and no editor is open, it only updates the viewport. Otherwise it falls back to the base. Keeping the editing case on the base path protects an open editor's geometry.

Tests must treat the grid as asynchronous. A helper waits on `buscando()` with `QTest::qWaitFor`, touches the cell to request it, waits again, and then reads the cell. They should check that the second row's subject is "Asunto 2" before editing. After filtering by "cambi", the single visible row should read "Cambiado", with the footer count at 1. The benchmark can measure the longest event-loop gap while typing, sorting and scrolling.